When a phonon run's density-of-states file cannot be read properly, charting it reports only that the file holds no frequencies, or charts something partial. The reader's real failure should reach the user, so they learn why the file is unusable.

ReadDos first checks that the deck asks for DOS. It then builds a COutputFileReader over run.output and refuses only when the frequency or value lists are empty. If the reader hit a problem while parsing the DOS file, that cause is lost. The user gets the generic "holds no frequency with its density" message, or a chart built from whatever was read before the failure. The reader keeps the cause through GetDosFailure, so I check that right after construction and throw KelvResult E_UNEXPECTED with its text. The check comes before the emptiness check so the specific reason wins.

I could fold the failure into the emptiness message. But a failure can happen after some values were read, and then the lists are not empty. So a separate, earlier check is needed. Tests should pin three cases: a failing DOS file gives the reader's message, not the generic one; a partly read failing file is refused; an empty valid file still gets the old message.